The print-preview benchmark for the inventory report reports how much this process's peak resident memory grows above idle while the preview is open. The page layout for printing happens in the web engine's separate renderer process, though, and that memory is never counted. A run can look fine against the 300 MB goal while the renderer balloons. The benchmark should also report the renderer process's peak memory during the print-to-preview window, both as a counter and in the summary line printed at the end, so that memory regressions in layout become visible.

The benchmark already measures memory by reading /proc/self/status. StatusMb pulls a value such as VmRSS or VmHWM out of that file and converts it to MB. ResetPeak writes "5" to /proc/self/clear_refs so that the high-water mark starts fresh. Before clicking cxButton4 the benchmark records idle RSS and resets the peak. A watcher captures VmHWM when the preview shows up, and peakGrowthMb holds the largest peak minus idle. All of this covers only our own process. The pages are laid out by the web engine's renderer, which is a different process, so its memory never shows up in any counter.

The renderer's pid is available from form.Browser->page()->renderProcessPid(). Since the existing helpers already read /proc/<something>/status and write /proc/<something>/clear_refs, the smallest change is to give them a pid argument that defaults to "self". Every existing call stays unchanged, and the same code reads the renderer's status file. I would rather do this than write a second reader or pull in some process-inspection library. The string default keeps the path building trivial.

For each iteration I read the pid just before timing starts. The renderer can be restarted between runs, so reading it once for the whole benchmark could leave me with a stale pid. I reset the renderer's peak next to our own reset, then read its VmHWM after the click returns and keep the maximum across runs in a new rendererPeakMb field on Result. I report the absolute peak rather than growth above idle. The renderer's idle size is less meaningful to us, and the line describes it as "the renderer process's peak". Other cases to consider: if the pid is 0 or the file can't be opened, StatusMb returns 0, so the counter shows 0 and the benchmark doesn't crash. Writing clear_refs for another process may need permissions. Since the renderer is our own child, that should probably be fine, but it is worth a check. The renderer reading is taken after the click returns rather than inside the watcher. Because VmHWM is a high-water mark, that is still the peak for the window, though it may include some activity after the preview appears.

Besides the field, I add a renderer_peak_MB counter next to peak_growth_MB. The printf summary in main gains a clause and an extra argument in the right position, after the optional preview-goal string. The header comment should also say that the renderer's peak is reported.

To verify, run the benchmark and check three things: renderer_peak_MB is nonzero and plausible, it changes with the number of files or pages, and the existing counters are unaffected.